Reading a sub-block such as an archive comment into memory currently sizes the output buffer from the unpacked size the header declares. An archive that claims an enormous size forces a huge allocation up front, even when the actual data is only a few bytes. Also, data that ends short of the declared size but whose CRC matches the bytes present is accepted as good. Sub-block data read into memory should grow only with the bytes that really arrive, up to a sensible cap. Data whose length differs from the declared size should be reported as a CRC error.

Today the memory target in DataIO is a raw pointer plus an int32_t count of bytes left. The caller resizes its array to the header's unpackedSize and hands over Data() and a size cast to int32_t. So the allocation follows whatever the header says. The cast can also turn a large size negative, which WriteUnpacked treats as zero room. WriteUnpacked copies a write only if the whole write fits, and it folds the write into the CRC unless the CRC is skipped. Nothing records how many bytes actually came through, so a truncated stream with a self-consistent CRC passes.

I will make the memory target an Array<uint8_t>* with a size_t limit. The array grows by Append only as data arrives. The caller clears it and passes the smaller of the declared size and a fixed sub-block cap. A write is kept only if count fits within limit minus the current Count(). The existing drop-whole-write behaviour stays, and the dropped bytes still count in the CRC.

I also add an unpacked byte count, reset in BeginEntry and bumped for every write, dropped ones included, and expose it as UnpackedCount(). The sub-block reader and the extractor's FinishEntry then treat a length mismatch like a CRC mismatch. MemoryLeft() goes away, and the existing tests move to checking the array's Count() and UnpackedCount().

The new tests should pin down four things:
- A comment header claiming about 4 GB keeps the array's capacity small and ends with ExitCrc.
- A comment shorter than declared, with a matching CRC, is rejected.
- Both stored and LZ file entries that are shorter than declared are reported as damaged.
- An oversized write is dropped but still counted.